When the shown group changes, the chart view builds and sends the screen-reader "selected" announcements for the group tabs itself. This nearly duplicates how the accessibility code already announces palette choices. Screen readers should hear exactly what they hear today, but every such announcement should come from one place so the two cannot drift apart.

Today `ChartView::showGroup` loops over the previous and new group, sets `selected` in a `QAccessible::State`, and sends a `QAccessibleStateChangeEvent` on `controls.groupTabs[std::size_t(tab)]`. That is the only reason the view includes `QAccessible`. The accessibility module's `tellPaletteChoice` does the same loop with `checked` on `samePatternPalette`, and it also skips a negative ordinal. I'll pull the shared loop into a template in an anonymous namespace, taking the member container and the changed state. Two thin public functions then keep the palette wording and add one for group tabs. Callers still speak in terms of their own controls, and the template stays private.

After that, the view includes the access header instead of `QAccessible`, and the header declares the new function. The helper skips a negative `before`, where the old inline loop would have indexed with `size_t(-1)`. Whether `showGroup` can ever receive one still needs a look. If `before` equals `group`, that one tab is still announced twice, the same as now. A test should check that switching groups sends a selected-state event for both the old and the new tab, and that palette changes still send checked events.